The command-line tool can only read and export flight files. It cannot talk to the altimeter itself. I want to download the last flight, zero the device, and view or change its settings from the command line, so scripts can do without the window. Port failures and device refusals need their own exit statuses.

Today this header declares the subcommands that work on files, which are info, export and the hidden make-example. Its exit codes cover only success, usage errors and unreadable or refused files. Every subcommand takes the arguments after its name and writes to out and err. The device exchanges need the same shape, so I declare three entry points, RunDeviceDownload, RunDeviceReset and RunDeviceSettings, that live in a separate DeviceCommands.cpp. A script has to tell a port that won't open apart from an altimeter that answers wrongly or refuses. For that I add exit code 3 for the port and 4 for the device, rather than folding both into ExitFile.

Other places need to change too. The command table needs entries for download, reset and settings. The usage text needs the new exit statuses. In UploadDeviceSettings, Accepted is currently decided by the second (zeroing-mode) write alone. That hides a refused first write, so the CLI would report success, and it needs to honour settingsWriteRefused. A test should check that a refused first write followed by an acknowledged second write yields Refused, and that a port which cannot be opened exits 3.